The music player's spectrum depends on the rate the MP3 was encoded at, because the output opens at each file's own rate. A spectrum bin therefore covers different frequencies for a 44.1 kHz track than for a 48 kHz one, and shader visuals built on it shift from file to file. After a pause or a seek the spectrum still mixes in samples from before. While paused it keeps showing the last sound instead of silence. When a track fails to load, nothing in the log says why. The spectrum should mean the same thing for every file and match what is actually heard, and load failures should be explained.

Today `Music::load` opens the stream with no target rate and then calls `open_output(stream.rate())`. The SDL device, and with it the spectrum, then runs at whatever rate the file carries. The spectrum is computed over `window`, which is filled from `recent`, the last samples the callback played. So bin k means k times the file's rate over the window length, and that changes between tracks. I want one fixed output rate, 48000, declared as `Music::kOutputRate` in the header, so that bin k is always k * 48000 / 2048 Hz. Rather than open the output at the file's rate, I pass that rate to `stream.open` so that the stream resamples while it decodes. That way the callback always sees float stereo at the one rate. The stream class probably needs a new overload taking the rate, and a `failure()` accessor. I still need to check both there. The comments about "23 ms at 44.1 kHz" and "the file's rate" then become wrong, so I reword them: 1024 frames at 48 kHz is about 21 ms.

Load failures currently return false silently. I split them into three cases. A missing asset is logged as neither a file nor in the data pack. A stream that cannot open is logged with `stream.failure()`. An output that cannot open is logged with `SDL_GetError()`. The cleanup path is shared and checks `!opened || device == 0`. That covers both failures, as long as `open_output` leaves `device` at 0 when it fails. The header comment now says a damaged file plays what decodes instead of being refused as truncated. That behaviour lives in the stream, not here.

For pause and seek, `recent` has to be cleared under `SDL_LockAudioDevice`, because the callback appends to it on the audio thread. In `set_position` the lock is already held around the seek, so the clear goes inside it. In `set_paused` I take the lock only when pausing. Clearing on resume would also work, but clearing at pause means the stale samples never reach a later read. `get_spectrum` returns zeros while `paused`, since nothing sounds then. The `window.size() < count` check should still yield zeros until enough fresh samples arrive, but I need to confirm what it does with a short `recent`.

Tests should cover three things. A 44.1 kHz sine and a 48 kHz sine of the same frequency should peak in the same bin. The spectrum should be all zeros while paused and right after a seek. A missing file and a non-MP3 file should each log a warning and make `load` return false.